The helper that starts a frame read on a background thread, so a test can act on the camera while that read is blocked, exists only inside the driver boundary tests. Other test files, including ones that run against a different device implementation, need the same tool. It should be shared through the common test header so those tests can use it.

Right now the helper is a class local to the driver boundary test file. Its constructor starts a thread that calls readFrame on a DeviceIo and records the result, the error and the elapsed time. It then sleeps 20 ms so the read is blocked before the test acts. The destructor joins the thread if the test never called finish. Because it only depends on DeviceIo, DeviceHandle, FrameBlock and readFrame, it fits in the shared test header next to nextFrame. The blocked-read cases that are leaving the boundary file, such as the frame, detach and close wake-ups, probably need it wherever they end up.

The header needs <thread> and <chrono> now. It cannot rely on the chrono literals the test file uses, so the sleep becomes std::chrono::milliseconds(20). The thread lambda captures this, so the object must not be copied or moved. The std::thread member and the user-declared destructor already prevent that. I'll delete the local copy from the boundary tests so there is a single definition. The tests that use it should still pin down three things: the read's ok value, its exact error (EAGAIN would mean only the timeout ended it), and an elapsed time under 90 ms, short of the roughly 100 ms timeout.